The mixer setup window keeps the song being edited, the venue (live space) settings and the source details in the same grab-bag as page flags and host callbacks. It also decides which mixer family is active by reading the kind combo box directly, with bare box IDs in some places and zero-based indices in others. The two numbering schemes are easy to mix up, and a handler can act on a half-changed box. I want the edited data held in one coherent place, and the mixer kind known by name rather than by box number. Behaviour must not change.

Right now every handler in the EQ, venue, singer and rack hooks reaches into `state.working` or `state.liveSpace`. That same `state` also carries `callbacks`, `fxSlotAppliedLive` and the page-open flags such as `smartFxPageOpen`. The mixer kind comes from three places. The wet-EQ hook, the singer profile hook and the vocal profile hook compare `mixerKindBox.getSelectedId()` against 2 and 3. Other code calls `getMixerKindIndex()` and compares against 1. `collectSongState` takes an int and casts it to `DazodExternalMixerKind` after clamping to 0..2. So the XR/MR family is "2" in one function and "1" in the next. The clamp quietly turns any out-of-range value into a valid kind instead of failing to compile.

The fix is in two parts. First, the song-editing data (`working`, `liveSpace`, `sourceNames`, `analysis`) moves into a `session` member, and every access in this file is repointed there. `state` keeps the UI-only things: callbacks, applied-live flags and page toggles. Second, kind checks go through `currentKind()` and compare against `DazodExternalMixerKind::xair` or `::flow8` instead of box IDs. `collectSongState` takes the enum directly, so the cast and the clamp go away. The summary provider in `makeFxSummaryProviders` and `commitWithSend` then both pass `currentKind()`, and the two paths can no longer disagree. In `mixerKindChanged` the box is read once, and the session holds the kind from then on. There, the old `lastAppliedMixerKind != 0` check becomes `session.getKind() != DazodExternalMixerKind::none`.

I could instead keep the box as the source of truth and just add named constants for the IDs. That fixes the magic numbers but not the deeper problem. Handlers would still read a widget that may be mid-change, and the index-versus-ID offset would still be waiting to trip someone up. Holding the kind in the session also lets the non-UI helpers (`::collectSongState`, `::collectGlobalSettings`, `::singerProfileForSlot`) take `session.working` without caring about the UI.

I am deliberately not converting everything at once. `applyLiveSpaceToMixer` still compares its local `kind` with 1, `leaveSingerPage` still calls `getMixerKindIndex()`, and `commitWithSend` still checks `state.callbacks`. These are correct as they stand, and rewriting them now would enlarge the change without fixing anything. `readControlValues` has to produce a box ID from the enum via a `mixerKindBoxId` mapping. Otherwise the downstream helpers would see a mismatched ID after the kind stops being read from the box.

There are edge cases. Before the first kind change, the session kind is probably `none`. The handlers that now test `currentKind()` against `xair` or `flow8` must then act like the old box did when it had no matching selection: the wet-EQ box falls back to neutral (preset 1), and the vocal profile handler returns early. The lambdas in `installVenueHooks` capture `&live` by reference. That reference must now point into `session.liveSpace` and stay valid for the whole life of the window, so `session` must be a plain member and never be reassigned. The button handler in another file mixes `s.` (state) and `session.` in single chained assignments. I need to make sure every flag lands on the right object there.

For tests, I want to pin these behaviours. With an XR/MR selected, choosing a wet-EQ preset keeps it. With any other family, the choice snaps back to 1. The vocal profile box edits `profileSourceChannel` only on Flow 8. The song state returned by the summary provider equals the one `commitWithSend` hands to `commitSongState` for the same kind. A venue name edit or trim drag ends up in what `provideLiveSpaceSettings` returns. Switching kinds carries the previous song state over only when a kind had already been applied.